The main window's display code depends on the whole shared station state, not just what it needs. It reads the idle flag to decide whether to lock the display, and it reads the tone settings. Every caller also has to build the exact text for each status field itself: character count, flow state, countdown, clock, CW timer, COM port and the tone fields. The same formatting gets repeated in several places, and it drifts. I want the view to take plain values, produce the field texts itself, and learn only from the settings and from "is a transmission under way" whether to lock.

At present `WindowView` holds a `const StationState&`. `UpdateDisplayMode` locks the display, the file name field and the edit check whenever `state_.idle` is false. `LockToneFields` and `ShowTones` read `state_.tones`. `ShowTones` copies the four tone values straight into the centre, shift, mark and space fields and sets the two radio buttons. The other `Show*` methods take finished strings. So whoever calls `ShowFlow("PAUSE")`, `ShowCountdown(...)` or `ShowPort(...)` has to know the display format. That is why the command code carries literals like `ShowFlow("")` and `ShowFlow("CANCEL")`.

The rest of the station is moving away from the single state bag toward `StationSettings`, a scheduler state and a transmission object that knows whether it is busy. The view should follow. It needs the settings for tones. For locking it needs only a yes/no answer, so I pass a `std::function<bool()> sending` rather than a reference to the transmission. That keeps the view from depending on the transmit classes. If the function is empty I treat the station as not sending. The header probably needs `<functional>` and `<ctime>` added; I still need to check that.

The formatting moves into the view.
- The character count becomes "C=%zu".
- The flow field takes a `Flow` enum and maps it through a table: empty, "PAUSE", "RESUME", "CANCEL". That table has to stay in the enum's order, and I need to check that order.
- The countdown is formatted with "%ld" and the CW timer with "%d".
- The clock goes through `CtimeText`.
- The port number goes through `ComPortName`.
- Clearing gets its own calls: `ClearCharactersLeft`, `ClearCountdown`, and `ShowCwTimerOff` for the "OFF" text. Callers no longer pass empty or magic strings.

`ShowTones` now takes the settings and a `ToneDisplay`. For RTTY and PSK the centre comes from `fskCentre` or `pskFrequency`, and the shift from `kFskShift` or `kPskShift`. Mark is centre minus half the shift and space is centre plus half, both with the same printf width and precision, "%8.1f". For keyed tones the user enters one pair and the view fills in the other. So with centre-and-shift it writes mark and space, and otherwise it writes centre and shift. `Centre` writes only the centre field. The radio buttons are set in every case, as before. I keep the `StationSettings` parameter even though the view holds `settings_`, because the caller may want to show settings that are not yet stored.

In `UpdateDisplayMode`, the path that moves from locked to read-only no longer resets soft breaks. I need to confirm that nothing relied on that reset. The editable and read-only handling after that point is unchanged. The `Show*` signatures change in the `StationView` interface and in every caller: the command code, the dispatcher, and whatever builds the view. Those callers must stop formatting and pass values instead.

Tests should pin down the following:
- Each field's text for sample values, including "C=0" and the empty flow text.
- That RTTY and PSK give mark and space symmetric around the centre.
- That keyed mode writes only the complementary pair and leaves the entered fields alone.
- That an empty or false `sending` leaves the display editable according to the check state.
- That a true `sending` forces `kDisplayLocked` and read-only fields.